The CRLF line ending is defined again and again across the code base. Several source files each carry their own private constant holding "\r\n", and other places depend on one that happens to be in scope. The ending should be defined once, in the shared text utilities, and every place that ends a line of output should use that one definition. That way the tool's line endings cannot drift apart.

In the doctor checklist formatter, a file-local kLineEnd holds "\r\n". checklistText uses it to separate checklists, to end the heading line, each item row and the Result line. notFoundText uses it to end its message. The same private constant appears in the class lookup, the reg script builder and the cli formatting code. Other cli files use a kLineEnd that is probably visible to them through a shared header. I want one definition, text::kCrLf, next to the other helpers this file already calls, such as text::escapeControls and text::upperAscii. I'll drop the local constant here and switch every use to it. A single cli-wide constant is not enough, because doctor, classes and scripts are not cli code, and a text utility suits all of them. kCrLf has to work both in string concatenation and in the comparison in fillRegTemplate, where it is checked against text.substr(end, 2). Something like a constexpr char array or a string_view would probably do; I still need to check which one the header defines. Files that lacked the include now need text/Text.h.

The output must stay byte-for-byte the same. A test should pin down that checklistText puts a blank CRLF line between lists and ends every line, including the Result line, with "\r\n". It should also check that notFoundText ends in exactly one CRLF.